The loop state's input router is reached as `s.loop.input`, while its neighbours such as `ExitRequested`, `AppActive` and `SceneDirty` are capitalised. The member is to be renamed to `Input` so the names read alike. This screen must follow the rename, or it stops compiling.

In this screen, `Enter` latches a held left button into `s.loop.input.ClickLatch` and records that in `heldAtEntry_`. `Pass` binds `InputRouter& input` to `s.loop.input` for the escape check. The loop-state struct is changing its member name to `Input`, which matches the style of `ExitRequested` and `Redraw`. So every access here has to follow. I could add a forwarding reference or alias under the old name and avoid touching callers, but that leaves two spellings alive, and the point is to keep one. A plain rename of each use is simpler.

The play, flight, dialog, menu and run screens and the shared `HandBack` helper use the same member and need the same edit. Some of those files also have other field renames under way, such as `Number`, `IsSelected` and `Width`. The latch logic must stay exactly as it is. The main thing to pin down is that the project builds with no leftover `loop.input`. A menu test should also check that a click held on entry still latches.